The temperature chart cannot record the early warning items at each time slot: SpO2 %, oxygen flow in L/min, consciousness and pain score 0–10. They are wanted for early warning scoring, and they must survive a write and read of the chart document. Charts that carry none of them must keep producing exactly the document they always did, so existing consumers are unaffected.

TemperatureData is gaining per-slot SPO2, XYL, YS and TT. The writer will emit them after HXJ, and only on a slot that holds at least one of them. The reader picks attributes by name. This test file holds the reader tests and a round-trip over RichDay. Nothing here covers the new fields yet. I'll set values on RichDay: SPO2, XYL and YS on slot 3, and TT on slot 5. The existing "every character reads back" equality check then exercises them, including a Chinese consciousness text. It also exercises a slot where only one warning item is set, so the writer must still emit the whole group there.

I also want a reader test that does not depend on the writer's attribute order. The reason is that documents from elsewhere may place these attributes anywhere, even ahead of YB. I'll feed a hand-built day with two Data elements. The first puts TT before YB and carries XYL. The second carries only SPO2 and YS. The test checks that each value lands on the right slot by name. It also checks that slot 2, which is absent from the document, leaves SPO2 empty. A missing Order attribute is probably taken as document position, since the other reader tests build days this way. That needs a quick check against the Day helper.